The engine benchmark builds its heavy-Maximize frame settings inline, field by field, inside runEngine. Other benchmarks need the same settings, and each copy can drift from the others. The benchmarks should share one definition, so they all measure the same configuration.

Right now runEngine opens korvel::params and fills a CDSP::FrameSettings by hand. It takes the defaults for input, output, release, softknee, softclip and chLink from defaultOf. It sets maximize to heavyMaximize, and it sets msMode and safe from the Variant. That is the benchmark's standard heavy frame, but it lives only in this function. Any other benchmark that wants the same frame would have to copy nine assignments. A copy could quietly leave out a field or get a variant switch wrong, and then timings would no longer be comparable.

I'll move the construction into a shared inline helper next to defaultOf and limitingBands, taking the Variant and returning the frame. runEngine then keeps a const frame from it and no longer needs the using-directive. I'm not passing a partly filled struct around, because a by-value return keeps the helper pure. The mono flag stays local because it governs channel routing, not frame settings. The behaviour should stay identical, so a test should check that midSide sets only msMode and safe sets only safe.